The core has been reorganised. File handling, record and playback commands, and reset have moved to new locations. The run-stop state, eruption styles and the result of opening a stratigraphic file have become typed values instead of bare integers and booleans. Automatic mode is no longer chosen as if it were one of the eruption styles. The batch runner still uses the old headers and the old integer and boolean conventions, so it no longer builds. It needs to follow the new interfaces and behave as before: load files, run eruption phases to the requested burst or cycle counts, and run automatic cycles.

The batch runner drives the simulation through the same commands the UI uses. `load` hands the path to `fileOpenTopo` through `host_.fileAnswer` and treats its result as a success flag. `erupt` works out a `Style`, using `styleFromKey` with an out-parameter for anything that is not a fault or erosion phase. Both `erupt` and `autoCycles` install an `onYield` hook that clicks Halt once the target is reached, unless `RunStop` is already 2. `autoCycles` enters automatic mode by calling `selectStyle` with `Style::Auto`. Every one of these calls has changed shape elsewhere, and the include paths under files/, record/ and model/Reset no longer exist.

The includes move to their new homes. DemFile and StratFile split into the format readers under formats/ and the command-level DemCommands and StratCommands under control/. FileNames moves to textio/. NewFile, Reset, Playback and RecordMenu move to control/, and RecordFile moves to formats/. I keep both halves of each split because the runner uses the commands and probably some of the format types too.

For the load result, `fileOpenTopo` now returns a `LoadResult`. I treat anything other than `LoadResult::Failed` as a readable file, which keeps the existing error message for the failure case. I still need to check what the other outcomes are. If one of them is a cancel, it should not really arise here, because `fileAnswer` supplies the path.

For the style, `styleFromKey` now returns an optional, so I build `style` in one expression with `value_or`. This differs from the old code on one point. An unrecognised key used to leave `style` at `Tectonic`, and now it falls back to `Style::Stromb`. Phase styles are probably validated when the batch is parsed, so this fallback should be unreachable. I want to confirm that rather than assume it. For the halt hooks, `RunStop != 2` becomes `RunStop != RunState::Stopping`, which is the same condition under its name, so a second Halt is still never issued once stopping has begun. Automatic mode is no longer a `Style`, so `autoCycles` asks `sim_.autoMode()` and calls `selectAuto`. This mirrors how the main window and the tests now choose auto.

I leave the rest of the runner alone: the DEM branch, the `mnuRecPlay` toggle before erupting, and the re-select of an already checked style.

Tests should cover three things:
- An eruption phase with a burst count and one with an erosion cycle count each stop exactly at the target.
- An automatic run of N cycles begins cycle N+1, and stops it there without running it.
- Loading a non-stratigraphic file still raises "is not a readable stratigraphic file".